The site's protocols and each server's protocols are collected by separate calls, but both write the same four protocol tables. When one level fails part-way, its pages are not kept apart from the other level's. One level collected whole can then hide the other level's failure, or a page collected again can leave duplicate rows. Each level should be recorded, refused and recollected on its own.

Records of pages collected in part are keyed by table and object path. PageObjectPath returns a non-empty path only for a recipient container's page or DiagLogging; for any other table it returns "". The four protocol tables therefore look like one page of every object, so the site and the server can't be told apart. Each protocol call already writes its rows under its Protocols container's path, with Level "Site" or "Server". So I'll list the four tables together in the header and add a case-insensitive check, IsProtocolTable. A Protocols node then asks for its own container's path.

When a protocol page is collected again, RemoveRowsCollectedInPart has to delete that level's rows from all four tables, not only the one being read. Otherwise rows appear twice. Tests should cover a server-level listing failure that stays refused after the site is collected, and no duplicate rows after recollection.